A program's --help text does not mention the desktop options that make testing possible: saving a screenshot once the home page loads, ending the run after some seconds, and taking test commands on a UNIX socket. Users have to read the source to learn them. Each desktop program's help should list these options the same way.

This header already holds text shared by the desktop shell, such as kNoDisplayMessage, along with the exit codes of runDesktopShell. Nothing here describes the desktop options for a program's --help, so each program would have to write its own lines. Those copies would drift apart whenever an option changes. I'll put one shared string next to the no-display message, as an inline constexpr const char*. That keeps it header-only, and a program can write it straight into its usage output. It covers --screenshot PATH, --quit-after SECONDS and --control-socket PATH. Each line has two spaces of indent, names padded to one column, and a trailing newline, so it drops in after a program's own option lines.

The names and argument words must match what the option parser really accepts. I still need to check that in the parsing code. Each program's help printer also has to print this string, which I need to look at. A test should check that --help output contains all three option names.